In the show-data windows, moving the pointer over the planes can leave the position, output or internal-data labels too narrow, so their text is cut off. It can also send the form layout round in circles, and the toolkit prints warnings when that happens. The labels should always show their whole text, the layout should settle without warnings, and the tests need a way to check both.

The change I'm making here is to the shared editor test support file. It gets two new helpers so the show-data tests can check the new behaviour. Today the support code opens a display and offers pointer-event and pixel helpers. It has no way to see Xt warnings, and no way to ask whether a label is wide enough for its text. So I'm adding a WarningRecorder that installs a warning handler on the editors' app context through XtAppSetWarningHandler. It clears and then fills a file-level vector, and it puts the previous handler back when it goes out of scope. Copying is disabled because restoring the handler twice would be wrong. The handler stores an empty string when it gets a null message, so it never builds a std::string from nullptr.

ShowsWholeText does the same sum the window's LabelShortfall now does. It takes the XmStringWidth of the label string under its render table and adds twice the margin width, shadow and highlight, plus the left and right margins. The label passes when its width is at least that total. The string it fetches is a copy, so it frees that copy. The tests then move over the first and last planes and over four of the six PEs. They check that the labels keep their whole text and that the recorder is empty at the end.